Template, collection, consent and import code all reach into the contacts module for generic text helpers: trimming, counting characters and ASCII case folding. That couples unrelated features to contacts. The helpers should live as shared text utilities that any module can use without depending on contacts, and behaviour should stay unchanged.

This button-validation file in lumapost::templates includes the contacts text_rules header. It calls contacts::trim_text in trimmed_member, contacts::count_characters in length_between, and contacts::to_ascii_lowercase_owned in is_web_address, which lowercases the value before checking for an http:// or https:// prefix. None of this is about contacts. The templates module depends on contacts only because that is where the helpers happen to be. The same pattern appears in reply-template preview, lead-source naming, suppression reversal and row import. So I am moving the helpers into a shared infrastructure text header and pointing every caller at it, instead of leaving each feature to keep its own copy.

Here I swap the include and call trim_text, count_code_points and ascii_lowercase without a namespace prefix. The new names are probably visible from the enclosing lumapost namespace, and I still need to confirm that. The import code keeps the contacts header for contacts::is_not_two_letter_code, so it includes both. The contacts versions should either go or forward to the new ones; that still needs a look. Tests should pin the behaviour that has to hold. Length bounds count code points, not bytes, so multibyte text stays within the limits. Upper-case "HTTPS://" still counts as a web address. Surrounding whitespace is still trimmed.